The tuner's mode-stepping arrows are backwards. The left arrow steps to the next mode and the right arrow steps to the previous one. The reference arrows beneath them work the other way round. Left should step the modes back and right should step them on, so both rows behave the same way.

The mode buttons in SectionTuner's key table currently pair nextMode with the "QelJuce_TunerDown" key and the down images. They pair previousMode with "QelJuce_TunerUp" and the up images. In the layout constants, nextMode sits at x 90, which is on the left, and previousMode sits at x 180. The reference row follows the opposite rule: lowerReference is on the left at x 90 with the down key, and raiseReference is on the right with the up key. So the two rows disagree about which direction each side means.

I could swap only the positions in the layout. That alone would leave the down artwork on the right. Instead I swap both the positions (previousMode moves to 90, nextMode to 180) and the table entries, so nextMode uses the up key and images and previousMode uses the down ones. The table stays indexed by control. The wiring that acts on nextMode and previousMode is probably tied to those names rather than to a side, but that still needs a look. A test should pin down that the left mode button steps modes back, and that it carries the same key images as lowerReference.